Opening a movie that holds many bitmaps is slow. The reader fully decodes every JPEG, PNG, GIF and lossless bitmap while it reads the file, including the alpha planes. A gallery movie with dozens of photos therefore pays for all of them before its first frame appears, even though that frame shows only one. Reading should still reject bitmaps whose header is unreadable or whose declared size breaks the limits. Pixel decoding should wait until a bitmap is first drawn, so that opening such a movie costs little more than reading its bytes.

Right now `decodeImage` pushes JPEG, PNG and GIF data through a `QImageReader`. It checks the reported size with `checkSize` before reading and again if the decoded size differs, then converts the result to premultiplied ARGB. `readDefineBitsJpeg` then inflates the JPEG3 alpha plane and merges it pixel by pixel. `readDefineBitsLossless` inflates the whole zlib payload and builds a `QImage` from the palette, 15-bit or 32-bit data. All of this runs inside the read, so the cost scales with every bitmap in the dictionary rather than with what is on screen.

I want the reader to keep only what it needs: the encoded bytes and a size it trusts enough to pass to `checkSize` and to add to `ctx.bitmapPixels`. For the image formats that size comes from the header. A PNG has its IHDR at offset 12, with big-endian width and height at 16 and 20. A GIF has its logical screen size as little-endian values at offsets 6 and 8. A JPEG needs a small marker walk: start at SOI, skip fill bytes and the markers that carry no length (SOI, TEM, RST0–7), and step over each segment by its length until the first SOF0–SOF15, leaving out DHT (C4), JPG (C8) and DAC (CC). If scan data or EOI comes first, or a length is below 2, the header counts as unreadable. That still becomes a `FormatError`, so broken bitmaps are dropped with a warning, as they are today.

One subtlety is the order of operations for JPEG. `stripJpegJoins` has to run before the size scan, and its result is the data I store. With JPEGTables the stream is tables followed by image, and the tables part holds DQT/DHT but no frame header. The walk can only reach the image's SOF if the join between the two parts has already been cleaned up. `JpegWithTables` is measured as plain `Jpeg` but keeps its own source tag. The JPEG3 alpha becomes the raw remainder of the tag, still compressed.

For lossless bitmaps the tag already declares width and height and `checkSize` already runs on them. I only need to keep the format byte, the palette size and the rest of the tag. The consequence is that a short zlib stream is no longer found at read time. That bitmap now stays in the dictionary and decodes to a null image when drawn, with the reason reported. The alpha length mismatch that today warns and falls back to opaque also moves to draw time. The broken-bitmaps test drops from three warnings to two, and the short-data bitmap is no longer expected to be missing.

Elsewhere, `Bitmap` needs fields for the encoded data, alpha, pixel width and height, lossless format and palette size. Its `width()` and `height()` should probably read the declared size. A decode function has to take over everything removed here: inflating with the same caps, the premultiply clamping for version 2, and palette indices beyond the palette reading as transparent. It must also refuse an image whose decoded size differs from the header, because the header size is what got checked. The renderer needs to decode on first draw and cache the result. That still needs a look.

Tests should pin down that every format still decodes to the same pixels through the decode path, in premultiplied ARGB. They should check that the corruption test never produces a bitmap with a non-positive width, and that anything that decodes matches the header size. They should also confirm that header-less data is still dropped with a warning. A benchmark pairing a gallery movie's first-frame cost against decoding every bitmap would show what the deferral buys.